When an instance crashes, the next run's sweep of the temporary folder deletes everything that instance left, including the sample files and lock that its unsaved documents depend on. Those documents need to stay recoverable until the user recovers or discards them.

Today, ReclaimOrphans treats every owner whose lock is free as fully dead. It removes all of that owner's tagged files, then the files listed in its lock file, and finally unlinks the lock. The header comment describes the same behaviour for ClaimTempFolder. That is right for a clean orphan. It is wrong once documents are journalled, because the journals and the sample files they name are exactly what recovery reads back. I plan to make the orphan sweep keep whatever JournalledFiles names for the owner. I also want to keep the lock file while any journal still reads back, since the lock is what vouches for the kept files and lets them be found again.

A journal that is damaged in both slots proves nothing, so it goes with the rest. If nothing is recoverable, the lock goes too. Recovery also needs two entry points in the header. DeadOwners lists the candidate instances in a folder. ReclaimOwner finishes the cleanup after a document's journal is removed, and it still leaves alone what the remaining journals name. RemoveFilesOf gains a keep set. The own-file cleanup probably needs a flag for keeping journalled files as well, but that still needs a look.

Tests should check four things: a dead owner with a readable journal keeps the journal, its sample files and its lock; a journal damaged in both slots is removed along with everything else; an owner with no journals is reclaimed exactly as before; and ReclaimOwner after the journal is removed deletes the remainder, including the lock.